Today a second start of Nimbrel on the same user's folders runs as a full second copy of the program. Two programs then work on one set of preferences and data at once, and each can overwrite what the other writes. A Mac instead keeps one running application per user: launching it again only brings the running one to the front. The same should happen here. A start on folders that a running Nimbrel already uses should write nothing, ask the running program to open its panel, and end with status 0, because Nimbrel is in fact running.

Right now `main` goes straight to picking the application type from QT_QPA_PLATFORM and building `NimbrelProgram`. That constructor resolves `Locations::forThisMachine()` by itself and passes the result into `ProgramFacilities`. Nothing checks whether another process already holds those folders, so a second start loads and writes the same files. The check has to come first in `main`, before any application object exists and before anything is written. For that reason I resolve the locations once at the top and hand the same value to `NimbrelProgram`. Its constructor takes a `Locations` argument that defaults to `forThisMachine()`, so other callers keep working. This also keeps the guard and the program from ever disagreeing about which folders they mean.

I want the guard as its own object, `FolderInstanceGuard`. It claims the folders, and when the claim fails it asks the holder to come forward. That is better than a check buried inside the program, which only exists after much of the setup has happened. A losing start logs the folders it conflicted with, notes whether the ask reached the running program, and returns 0, the way a relaunch on a Mac succeeds. The winning side serves requests by calling `program.reopen()`, which goes to the delegate's `handleReopen`, the same path as a launch of an already-running Mac app. I register that handler after construction and before `start()`. Requests are only heard from the event loop, so one can never arrive before start-up has run. If serving cannot be set up, I log that later starts will only end, and the program still runs.

The test starts real headless processes with separate XDG config and data homes. It should pin down these cases. A start that shares either folder ends at once and leaves every file under the root unchanged. One that shares the data folder makes the running program open its panel. Disjoint folders, including one folder used for both config and data, let both run. A killed holder does not block the next start.